The browse tests and their siblings check return values and kvdmc_last_code() against bare numbers like -1, -4, -6 and -9. Some tests, such as the SOAP ones, already use the public KVDMC_E_* names, so the suite is inconsistent. Bare numbers hide what is being asserted, for example that an unknown object reports "unknown" as its last code while browse itself returns the UPnP failure. Every such check should use the public error names that callers use, with exactly the same expected values, so the tests read as documentation and survive any renumbering.

Right now these tests compare against literal integers. A browse that fails against an unknown UDN is expected to return -6 and leave kvdmc_last_code() at -4. A 403 is expected to leave -12, a plain HTML 500 body -3, and the DIDL item cap or a malformed body -9. Argument checks expect -1. The SOAP tests in the same suite already assert on KVDMC_E_UPNP, KVDMC_E_PARSE and KVDMC_E_NET for the return value, yet their last-code checks still use -6, -9 and -3. The suite mixes both spellings for the same thing.

Nothing is broken in the library. The problem is readability and fragility. The distinction these tests care about most is between the coarse value a call returns and the finer cause it records in last_code. With numbers, that distinction is invisible. "-6 then -4" says nothing, while "UPNP then UNKNOWN" says that a 701 fault under the default mode counts as an unknown object. If the codes were ever renumbered in the header, every literal would silently test the wrong thing.

The fix is to replace each literal with its public name: ARG, FAKE, NET, UNKNOWN, UPNP, REFUSED, CAP, PARSE, CONFIG and AUTH. I considered wrapping the checks in a helper that asserts a return code and a last code together. That would change the shape of many tests and hide which line failed, so a straight substitution is the smaller and clearer step. I am not touching any values. I will still check each number against the header's constants, because a mistaken mapping would either break a passing test or quietly weaken it.

Some edge cases need care. Positive results, such as the 512 items returned under the cap or the item counts, are counts and stay as numbers. Only negative error codes get names. Some checks deliberately show last_code differing from the return value. In the discover test, kvdmc_discover returns FAKE while last_code stays at CONFIG from the earlier kvdmc_config call with an unknown key. In the table test, forget(nullptr) returns ARG while last_code still reads CONFIG. The allow-list test asserts that last_code is unchanged. These must keep exactly their current pairing, because they document that some paths do not write the last code. The odd fault code 4294967997 is part of an expected message string, so it stays as it is.

The same substitution belongs in the other test files that use bare codes: cast (allow-list, guard order, volume and seek), the device table (forget, discover), item JSON (parse_didl), the SOAP tests' last-code checks, and the end-to-end minidlna browse. Other tests may also still use literals, so they probably need a search for negative literals next to these calls.

The tests themselves are the pin. After the rename they should compile against the public header and pass unchanged. That shows the names map exactly to the values the literals asserted before. Request counts, error strings and paging start offsets stay as they are, so behaviour coverage is the same and only the spelling of the expected codes improves.